The material manager still acts as if materials had no textures. Looking up a material by colour, texture file and size gives nothing whenever a file name or size is given. Listeners are not told when materials are added, removed or used. Uploaded textures stay alive after the transparency rendering setting changes. Now that materials carry textures, the manager should find textured materials, announce its changes, release stale uploads and read textured records robustly. That means shared pictures, refusing a material already held by another manager, and no leaks on cut-short records. Tests should pin each of these down.

Today FindMaterial returns nullptr at once when the texture file name is non-empty or the width or height is at least the size tolerance away from zero. The comment says materials have no textures yet. Add calls AppendOnce and throws away its result. Remove detaches the entity and clears m_current silently. The constructor and destructor are defaulted, so the manager hears no rendering-option notifications. The manager tests only cover counts and bad counts, so none of the texture-era behaviour is pinned.

The manager is being taught about textures, and the tests must follow. For lookup, I want a plain material and a textured one with the same colour. The texture key should compare file names case-insensitively, "Wall.PNG" against "wall.png", and sizes within the 0.001 tolerance. A width of 10.0005 matches 10 and 10.002 does not. Asking with hidden set to true should find nothing, which probably relies on new materials not being hidden. A small helper builds a textured material from the test-support picture maker and a file name, under an undo suspender.

For the talker I use a listener that logs event names. Adding the same material twice must announce "added" once, which is why Add should now act on AppendOnce's result. AddUse(true) and AddUse(false) should give a single "uses" event. Probably the flag decides whether to notify, and I still need to check that against CMaterial. Remove announces "removed". The material is not current, so no "no current" event should appear. For the transparency setting, the manager observes the rendering-options notification. An id of 0 must leave the recorded GL texture alone, and an id of 2 must delete name 1 and reset the texture's GL name to 0. The recording GL fake from the material test support makes that visible without a real context.

Reading needs several guards. Three textured materials are written, two naming "Stone.jpg" and "STONE.JPG". After reading, those two should hold one picture with a use count of 2, and the third its own. A material that a second manager's record also names must be refused with badIndex, and that manager left empty, rather than ending up with two parents. Each record version from 0 to 4 is built by hand. The leading null object comes from version 1 on, the current material from version 2, and one extra object only at version 3. A sentinel after the record proves the reader consumed exactly what it should. The current material is expected only from version 2 on.

The hardest edge is truncation. I write two textured materials sharing a file and a stray one, then cut the bytes at every length. Each cut must throw CArchiveException. Then I delete every object the archive loaded once, as the model-record fuzz target does, and delete the manager. If the manager or its materials still owned an archive object, that double delete would show up. This only holds if textures copy pictures they get from the archive instead of adopting them, which the texture reading code is meant to do.

Elsewhere, the layer tests stop deleting layer materials by hand, since a deleted layer now takes its material along and its clone does not. Those tests gain their own texture cases. RemoveAll also releasing GL textures is untested here and may deserve a case later.